Whenever the window size or device pixel ratio changes, the layered painter rebuilds each scaled picture by smoothly scaling the whole decoded picture to the new size. Only the small part around the visible box is kept afterwards. For large pictures whose visible box is a small part of the canvas, that means reading and writing far more pixels than needed and briefly holding a full-size canvas in memory, so resizing feels slow. In the common downscaling case, work should be limited to the region around the visible box. The kept pixels and offset should stay as they are today.

Today scaledPicture, on a size or ratio change, calls decoded.whole().scaled(size, IgnoreAspectRatio, SmoothTransformation). It then works out the box's extent in the scaled space using the fx and fy factors, widened by one pixel on every side because the filter reaches past the box's edges. It crops to that rect intersected with the whole image and stores the crop plus its top-left as the offset. The cost is proportional to the full canvas, even though only the box neighbourhood survives. The whole canvas exists just for that moment, but it still has to be built and filled.

I want a scaler that only touches source and destination pixels near the visible box. Since other files can change too, I'll put a scaleDown helper in a separate scene header, box_scaler.h. It takes the decoded picture and the target size and returns an image and its offset, so the painter only has to assign picture.image and picture.offset. Writing a general up-and-down box-aware resampler is more than I need. Upscaling happens only when the target is larger than the decoded size, which means a very large window. So I restrict the new path to size.width() <= decodedSize.width() and size.height() <= decodedSize.height(). Anything else, including mixed cases where one axis grows, falls back to the existing whole-image Qt path unchanged. setDevicePixelRatio(ratio) still runs afterwards for both branches.

Edge cases for the helper: equal sizes, where the scale is 1; a box touching the canvas edges, where the one-pixel margin must be clipped; an empty or one-pixel box; and non-integer factors where floor and ceil rounding decide the kept rect. The offset must stay consistent with how the painter places the image, so the helper has to use the same convention as the fallback: the top-left of the kept region in scaled coordinates.

A test should compare scaleDown against scaling the whole picture and cropping. It should cover several sizes and boxes, including ones at the canvas edges. Offsets should match exactly and pixels should match, or fall within a tolerance if the filter differs from Qt's smooth scaling. That tolerance probably needs deciding when I write it.